The test fixture for file copying marks files read-only by stripping POSIX write bits through std::filesystem. It has no way to make a file hidden other than giving it a leading dot. On Windows neither of these reaches the attributes that the file manager checks, so the listing-filter and failed-copy tests do not exercise what they claim there. The fixture should set read-only and hidden the way the platform really does. It should also check that a failed copy leaves the file's attributes unchanged, not just its content, time and permissions.

At present, MakeReadOnly takes the owner, group and others write bits off with fs::permissions. That is the POSIX meaning of read-only. On Windows, std::filesystem maps it only loosely, and the code under test reads the platform's attribute word, not perms. Hidden files are made only by naming them with a dot, which Windows ignores. FileState, which tests compare before and after a failed copy, records content, write time and permissions, but not the attributes. So a copy that cleared or changed the read-only or hidden flag on the old destination would pass unnoticed.

I'll route both helpers through the fixture's native platform object, using attributes() and setAttributes(). Each helper ORs platform::attr::ReadOnly or Hidden into the current value, so it keeps any flags already set, and it asserts that the call succeeded. MakeHidden also reads the attribute back and asserts that Hidden is set. That way the test fails loudly instead of passing vacuously if a backend cannot hide a file. On POSIX, the dot name is probably what reports the file as hidden, so setting the flag there is likely a no-op. FileState gains an attributes field that defaults to 0, read with value_or(0), and the defaulted operator== picks it up. The listing test needs a MakeHidden call after writing .hidden.txt. The cleanup tests' helpers should move to the same platform calls for the same reason.